The bar for open credits and the credit sending screen each carry their own private check. After a confirm dialog closes, it makes sure administrative access is still active, and if not it shows "Se requiere acceso administrativo". Both copies are the same. They should share one check, so that every administrative action decided through a dialog applies the same rule and shows the same message.

Right now OpenCreditBar::_stillAdministrator and CreditSendingWidget::_stillAdministrator each ask HiddenAccessController::allowsAdministration(). When access is gone, each shows the error text through MessageBar::showMessage in Theme::error() and returns false. Both are called after a co_await on a dialog, because the access may have ended while the question was open. The bar uses it in _voidCredit and _voidRest. The widget also uses it in _settleCredit. The two bodies differ only in their comments, so any future gated action would copy it a third time.

I'll move the check into a small helper in ui/theme, named AdminGate, next to confirm_dialog and message_bar. It takes the widget to show the message on and returns whether administration is allowed. Each call site keeps its order. The `self` guard comes first, so a destroyed widget is never handed to the message bar. Then the dialog's answer or reason is checked, and only then the gate. This means a cancelled dialog shows no access message. Both headers drop the private declaration. The widget's sources no longer need hidden_access_controller.h directly. The bar's includes still need a look. A test should pin down three cases: the gate returns true with no message when administration is allowed; it returns false and shows "Se requiere acceso administrativo" when it isn't; and no VoidFailedCredit, VoidOrderRest or SettleUnconfirmedCredit event is added once access has ended during the dialog.